The web page test that opens eight tabs against the server only checks browsers that have shared workers, where all tabs share one event stream. Browsers without shared workers also have to stay within the six-connections-per-host limit, which they do by having a hidden tab release its own stream. That path is not tested today. The same test should also run in a mode without shared workers, and it should give the browser more time, since opening eight pages is slow on a busy machine.

Today the eight-tab test is a plain TEST_F on the WebPage fixture. It starts the server with slow engine frames, runs the "tabs" mode of webcontrol.js, and expects the exit code to be 0 and the line "OK the last tab's command answered" to appear. RunNodeScript waits a fixed 30s for the node process. That covers only the shared-worker case. The fallback, where each tab owns its stream and a hidden tab lets go of it, never runs. A regression there would let the browser use up its six connections on streams, and the last tab's command would hang.

I would rather parameterise the test than copy it. WebPageTabs derives from WebPage and from WithParamInterface<const char*>, and the parameter is the script mode: "tabs" or "tabs-without-shared-worker". The body stays the same, and INSTANTIATE_TEST_SUITE_P gives readable names, SharedWorker and WithoutSharedWorker. The webcontrol.js mode without shared workers still needs checking, or adding, on the script side. It presumably disables shared workers before the page loads. I also need to rewrite the comment so it explains both ways a browser stays under six connections.

For the timeout, RunNodeScript takes a std::chrono::seconds limit, and this test passes 90s. The other callers still need a look: they must either pass their own limit or get a default that keeps their old 30s. The assertions stay as they are in both modes: exit code 0, the answered-command line, and the server exiting with 2 after SIGTERM. That pins down that the last tab still gets through in each mode.